The byte GEMM splits its work across threads only by column panels of X. When X is narrow (a small plane with few columns), there are fewer panels than threads, so most threads sit idle while one or two do all the rows. Small-plane products should use the available threads as well as wide ones do. The results must stay bit-identical, the per-row initial values and output strides must keep being honoured, and wide products, or runs on a single thread, should keep behaving as they do today.

Today ByteGemm builds a PanelPlan from x.n and the weights, counts wide plus narrow panels, and hands that count to ParallelFor. Each item is one panel. Panels loops over its range of panel indices. For each one it gathers the row pointers, packs the panel once, and runs the whole row range (first_row, rows) through the wide or narrow tile kernel, AVX2 or baseline. So the parallelism is capped at the panel count. With a plane only a panel or two wide, the other threads have nothing to do, even when the weight matrix has many rows.

The fix that fits the code is to make the work item a pair of a panel and a block of C rows, and to keep panels as the outer index. I'll put this in a small plan object that holds the PanelPlan, a block_rows and a blocks count. It only splits rows when there are threads to feed: if TaskThreads() is 1, or the panel count is at least twice the thread count, it keeps one block of all rows, so today's behaviour stays. Otherwise it aims for about 2·threads items. It caps the number of blocks at rows / 32, rounded up, which keeps the per-item overhead small. It also rounds block_rows up to a multiple of kNarrowTileRows so blocks end on tile boundaries. blocks is then recomputed from the rounded size, because rounding can leave fewer blocks than I asked for. The last block is clipped with min(block_rows, rows − r0).

I could instead split rows inside the tile kernels, or nest two ParallelFor calls. But the kernels already take first_row, a row count, a C pointer and row_init. Offsetting those by r0 (first_row + r0, c + r0·stride + j0, row_init + r0) reuses them unchanged. With a flat item index, the existing ItemsPerPart grain logic still applies. I'll feed it block_rows·k·kBytePanelWidth products per item, not rows·k·width.

Packing is the cost to watch. Packing a panel is independent of rows. Because item / blocks gives the panel and item % blocks gives the block, consecutive items in a thread's range share a panel. So I'll track the last packed index and repack only when it changes. A thread whose range starts mid-panel packs that panel itself, which is a little duplicated work across threads. That is acceptable since the plan only splits when panels are scarce. The x_rows scratch and the packed panel live in per-thread scratch, so reusing them across items within one call is fine.

Edge cases: rows that are not a multiple of the block size (clipped last block), and rows smaller than kFewestRows, where wanted becomes 1 and blocks stays 1. row_init may be null and must stay null rather than being offset. Narrow tiles rely on row alignment, hence the rounding to kNarrowTileRows. The wide kernel's row tiling probably tolerates any start, but that still needs a look. ByteGemm's early return for rows ≤ 0 or x.n ≤ 0 keeps the division by blocks meaningful, since blocks is at least 1.

A test should compare ByteGemm against a reference for small n (one wide panel, one narrow panel, and a mix) across row counts below, at, and just above the block boundaries. It should run with several task threads and with one, with and without row_init, and with a C row stride larger than n, to check that every output element is written exactly once with the right initial value.